The body target that collects an HTTP response has thin test coverage. A body kept in memory with no limit, or with a limit below the buffer it starts with, is never checked. Nor is a commit whose file name is already taken by a folder. A memory body should grow past its first capacity, keep every byte in order, and grow ahead of its length. A limit should hold whatever the starting buffer. A failed commit should report the move's own error and leave no part file or damaged folder behind.

Today the only test of the unlimited case opens a file with a zero file limit and appends three 4096-byte chunks. It checks that each append returns 0 and that `bodyLength` ends at three chunks. The chunk is all sevens, so the test could not catch reordered or duplicated bytes even if it looked at them. It never looks, because the body goes to a file. The memory side of `CHttpBodyTarget` is not exercised without a limit, or with a limit that disagrees with the starting capacity. The file's final rename in `Commit` is not exercised when it fails.

Reading the constructor as the old test uses it, the arguments after the result are a starting capacity, a memory limit and a file limit, with 0 meaning no limit. I want one table-driven test over three cases. Case one is memory with no limit and a capacity of 16. Case two is a file with no limit. Case three is memory with a capacity of three chunks but a limit of two chunks plus one byte. Whichever limit a case does not use is set to 100, so it stays out of the way. I fill the chunk with `i * 7` so that each byte depends on its position. Then comparing each 4096-byte slice of `result.body` to the chunk shows whether the data was kept in order across growth.

The third case is the point of the reshaped test. A capacity above the limit must not let the body slip past the limit just because the buffer already has room. The third append must fail with `ERROR_NOT_ENOUGH_MEMORY` and leave `bodyLength` at exactly two chunks, not at the limit or the capacity. That means the append is refused whole, not cut short. I only compare contents when the length matches the expected one, so a wrong length reports once instead of also failing on out-of-range slices.

For the unlimited memory case I also want `result.body->size()` to be larger than `bodyLength` at the end. That pins down that the buffer grows ahead of its body, so that a stream of small chunks does not cost a reallocation and a copy each. Whether the current growth policy meets this needs a look. If it grows to exactly the needed size, the implementation has to change along with the test.

The second test covers the commit. I create a folder at the target name, with a file inside it so there is something to lose. Then I open the target at that name, append three bytes and commit. The commit must fail, and its error must be the error of the failed move, not the generic `HttpClient::ErrWriteFile`, since only the move's code tells a caller why the name was unusable. After the commit, no `.jxpart` file may remain. Once the target is destroyed, the part must still be gone and the folder's file must still exist. That checks that neither the commit nor the destructor's cleanup removes or replaces what already held the name.

What the tests need to pin down, then, is the following. Bytes survive growth in order. The buffer is larger than the body when there is no limit. A limit below the capacity refuses the whole chunk that would cross it. A failed commit returns the move's error, cleans up its part file and leaves the existing folder alone. If `Commit` currently maps every failure to `ErrWriteFile`, or leaves the part behind, it needs to change too.